Handling rupture stress and the other code-dependent helpers take a bare bool or int to say which design code applies. That is easy to mix up and cannot say which edition applies. Callers should pass the document's design code and edition as one value, so every helper sees the same notion of the code.

HandlingRuptureStress takes a bool lrfd. The document builds that bool from IsLrfd(m_nSpecification). When it is true, the function returns -0.24 sqrt(fc). Otherwise it picks a psi by density class: 7.5 normal weight, 6.3 sand-lightweight, and 5.5 for all-lightweight or any unnamed class. Its siblings take an int specification or a bool in the same way: relaxation losses, the restraint factor, automatic factors, tension-tie stress and the stress-limit coefficients. The stress-limit coefficients even take a separate edition int. Because of this, each caller re-derives the code its own way.

I'll change the parameter to the CodeEdition the document already exposes through DesignCode(), and branch on designCode.IsLrfd(). That means the header includes document/code_edition.h. Passing the whole value, not a bool, lets an edition-specific rule be added later without another signature change. SetReleaseAllowables passes DesignCode() directly. The other helpers and the dialog members move to the same type. A test should pin down the LRFD value and each density class, including an unknown class falling back to 5.5, and 0 for fc not positive.